In the main window's search pane, choosing "Name" as the search field and typing a name into the value box does nothing when Enter is pressed. Only picking a value from the drop-down list runs a search. The results count and the summary line also drift out of step with the list: after the field changes, or when the list is emptied or refilled by some other path, they can report a stale number or name the wrong value. Enter should run the search on a typed value, and the count and summary should always describe the rows the list actually shows.

Today the value box, cboBreed, runs cboBreed_Click only from QComboBox::activated. That fires when an item is picked from the list, not when text typed into the editable line edit is confirmed with Return. A name is free text, not one of the offered choices, so it cannot be searched at all. I'll connect the line edit's returnPressed to the same cboBreed_Click. That keeps one search path, and picking from the list still searches at once. I'll include QLineEdit for this.

For the count, the present code calls ShowResultsCount from whichever routine happens to fill the list. Any caller that clears or adds rows without calling it leaves lblResultsFound stale. The frmAddSave test currently compares against the number of entries written rather than the rows shown. I could chase every caller, but hooking the list model's rowsInserted, rowsRemoved and modelReset makes the count follow the list whatever changed it. It must stay quiet in recent mode, which presumably has its own label text.

Object lifetime matters here. On close, the list probably empties itself during destruction. If the connection's context were `this`, the lambda could run on a half-destroyed frmTree. So the context is lblResultsFound, which is created before the list and therefore destroyed before it. That cuts the connection before the list's final clear.

GetBreedChoices clears the list before it sets the value box's new edit text. The model-driven recount therefore writes a summary naming the old value, so I'll call ShowResultsCount again after the text is set. The test should check several things. Switching to "Name" gives "No results found." and a summary quoting the placeholder text. Typing "Oak", "Bella" and "Oak" again, each followed by Enter, yields the expected rows, count and summary. A plain searchList->clear() after listing All Records updates the count.